Saving an image through TpelImage::SaveToFile writes straight to the target name. When the encoder refuses the picture or fails partway, an existing file can be clobbered or a truncated stub left behind. An existing file should be replaced only by a complete result, and a refused or failed save should leave the file untouched with no stub. The error should still be reported.

Today SaveToFile configures the format manager and calls manager.SaveToFile(name, ffByExtension, dib_) directly on the real path. It copies the format, name, compression and quality into info_ when LastError() is zero, then returns LastError(). Whatever the encoder leaves at `name` stays there, including a partial file or an overwritten original. The project already has WriteFileSafely, which ReplaceFileContents and the converter test now use. I'll route the encoder through it. The encoder writes to the scratch path under the same name, so extension-based format detection still works. The callback reports success only when LastError() is ecNone. If the encoder succeeded but the result couldn't be put in place, I return ecCannotCreate.

Edge cases: with no dib_, or a name whose extension FormatFromExtension maps to ffUnknown or above, the manager writes nothing. So I return manager.LastError() early and skip the scratch work. info_ must update only when the final error is ecNone. The header comment needs to describe the new guarantee. Tests should pin down three things: a refused write leaves a pre-existing file byte-identical, a refused write onto a new name leaves no file, and a successful save replaces the file and updates info_.